Translated texts only reach the windows that our code explicitly asks to translate. Dialogs and MDI child windows opened later, such as login, customer selection, query and entry windows, stay in Chinese. Switching languages also leaves stale texts behind. If a control was translated into one language and the next language's file does not mention it, the old translation remains instead of the control's own text. That includes switching back to Simplified, which has no entries. Every named window should translate itself whichever code opens it, and switching languages should restore untranslated controls to their original texts.

Today TranslateWindow takes the window's object name as the section and walks the window and its children. For each named object it sets any property that the language file gives a non-empty text for. After that it applies the "caption" key to whichever property captionProperty picks. Nothing records what a control said before, so an empty lookup simply leaves the last translation in place. The caption is also applied last, so it overrides an explicit "text" or "title" key for the same object; I want the explicit key to win and the caption to fill in only when it is missing. The other gap is reach: only windows handed to TranslateWindow or found by TranslateAllWindows are ever translated, and a dialog built and shown later is not.

For restoring, I keep the pre-translation value on the object itself, in a dynamic property named after the real property with a fixed prefix. I store it only the first time a text is applied. On a later pass, an empty lookup with a stored original puts the original back. Keeping the value on the object means it disappears with the object, which a side table would not. The translated property should also probably not be captured as the "original".

For reach, I considered calling TranslateWindow from every constructor, as the main window probably does. That is easy to miss in new code, and a constructor runs before late texts are set. Instead I install an application-wide event filter that reacts to QEvent::Show. It installs itself through Q_COREAPP_STARTUP_FUNCTION and is guarded by a QPointer, so calling InstallWindowTranslator again does nothing. The application filter sees Show before the widget's own show handling, so texts a window sets while showing are not overwritten. A window counts when it is top-level and not a QMenu (menus are windows too), or when its parent is a QMdiSubWindow. It also needs an object name. A set of already-seen widgets, cleared on destroyed, keeps repeated shows from walking the tree again.

Walking every shown window for a file that never names it is wasted work, so I read the current language file's section headers once. The file path comes from AppPath and languageFileName(Language). The list is re-read only when the path, modification time or size changes, and names are lower-cased because I believe the language store keys them that way; that still needs a check against DataM->translate. A window whose section is absent returns at once. Otherwise it gets a mark property, and from then on it is always walked, so its originals can come back when a later language lacks the section. Windows already marked by their own code are skipped by the filter.

None of this helps controls without object names, so other files need them. That means the toolbar actions in RecordToolbar, QueryWindow, EntryWindow and the report forms, the dialog buttons, and the dialogs themselves ("login_frm", "CustomerForm", "InputQYBMFrm"). barLabel derives a label name from its buddy's name. The header comment should say that controls get their own text back.

Tests should pin down several behaviours. A named dialog shown after a language is set picks up its texts. Switching to a language without the section restores the original texts. A window the file does not name is left alone and not marked. An explicit property key beats "caption" for the same object. A second show does not walk the window again.